Exporting is slower than it should be. The Latin-1 conversion and the XML text escaping decode every character one at a time, even though most exported text is plain ASCII that comes out unchanged. Large exports should get faster on that common case, and the output must stay byte-for-byte identical to what is produced today.

Today AlsLatin1 calls Naechstes for every position. For each code point it pushes the byte, or '?' when the code point is 0x100 or above. XmlExportText also walks the input character by character and builds a new string even when nothing in it needs escaping. For ASCII, Naechstes probably just returns the byte itself, so all that decoding work leaves the bytes as they were. In AlsLatin1 I can scan forward over bytes below 0x80, append that whole run with one substr, and only fall back to Naechstes when a byte with the high bit set appears. That keeps multi-byte sequences and the '?' replacement exactly as they are.

For XmlExportText I add a quick check over the whole string first. If every byte is at least 0x20, below 0x80, and not '&', '<' or '>', the input is returned as it is. Control characters, non-ASCII and the three special characters still go through the existing escaping. I need to confirm that the existing loop really leaves all other printable ASCII untouched, including quotes and apostrophes. If it escapes any of them, the check has to reject those characters too. Tests should compare old and new output on pure ASCII, on mixed strings where ASCII runs border multi-byte sequences, on code points above 0xFF, on control characters, on the special characters and on the empty string.